The table of tool command names in TMainForm::UpdateCommands is aligned unevenly. The first column has tighter spacing than the other columns, so the array reads like a ragged grid. It should be realigned into clean columns so it is easier to scan and maintain, with no change in behaviour.

UpdateCommands indexes a static array, toolCommands, by tool->ToolNumber and checks the matching command. The array is written as a three-column grid. In the first column the padding after "SelectToolAction" and "ViceToolAction" is shorter than the padding the other columns get. The gap comes from the column width, which is set by the longest entry, "BeamHingeToolAction", sitting alone on the last line. The result is a ragged layout that a formatter would probably rewrite anyway.

I am only changing whitespace inside the initializer, adding padding so every first-column entry lines up with the width the layout needs. The strings, their order and the element count stay exactly as they are, and that matters because the order is what maps to ToolNumber. Reordering entries or breaking them onto one entry per line would also tidy things up, but it would add noise with no benefit. No test is needed beyond confirming the build still compiles and tool selection still checks the right command.